When a flattened map folds over itself, the tool says nothing about it. Only closed pieces and possibly overlapping unpacked pieces get a warning. Users should be told how many triangles are flipped out of the total, and pointed to the atlas command, which cuts the surface into charts that do not fold.

Today piece_warnings takes the DistortionSummary and a packed flag. It warns about closed pieces, with a hint that 'tessaplan atlas' cuts them into charts. When the result is not packed and there are several pieces, it also warns that they may overlap. The summary already carries nb_flipped_triangles, but nothing reports it, so a folded result goes out silently. I will add a warning between the closed-piece warning and the overlap warning. It fires only when nb_flipped_triangles is above zero. There is no total triangle count at the summary level, so I will add up nb_triangles over summary.pieces and give the count as "N of M triangles". I will explain "flipped" in plain words and point to atlas, the same way the closed-surface message does.

The header comment and the usage text that describe the warnings both need to mention folding. A test should build two pieces, set three flipped triangles, and expect exactly one warning with packed set to true. That warning should mention folding, include "3 of 8 triangles" and name atlas. The test should also check that zero flipped triangles gives no warning.